The test suites start real threads in a few places, such as the logger's per-thread numbering check and the name-table first-use check. We want them to run single-threaded and not depend on std::thread, so they stay deterministic and simple to build wherever they run.

The logger test ThreadNumberIsPerThread writes one record from the main thread, one from a joined std::thread, then another from main. It checks that records[0] and records[2] share a thread value and that records[1] differs. It is the only reason this file includes the thread header. The name-table test elsewhere does the same kind of thing with eight threads. These tests depend on the platform's threading and scheduling rather than on logger logic, so I am dropping them instead of trying to make them deterministic.

I will delete the test and the thread include together, so nothing left still needs the header. The other logger tests, such as RecordEndsWithItsTemporary and LevelMaskFiltersEveryLevel, stay as they are. Per-thread numbering loses direct coverage. If it still matters, it probably needs a single-threaded way to test it, and that still needs a look. I will build the suite again to confirm nothing else in the file relied on that include.